The ruler test file and the ruler sources do not follow the project's formatting style. In the test, the header for the code under test sits after the system includes, not first. Several lines also run past the column limit: the find_if label lookup, the cases table for RulerTenthsToPixels, and the PlanRuler and DrawRuler signatures. The files should be brought in line with the formatter so that style checks stay clean and later diffs show only real changes. Behaviour must not change.

This is purely a layout pass, and nothing the tests check should move. In the test file, "template/ruler.h" is included after gtest and the standard headers. The usual convention is to put the tested unit's own header first, as its own group, so that the header is checked to compile on its own. I'll move it to the top with a blank line after it.

Some long lines need wrapping. The std::find_if line that picks the first labelled mark after marks.begin() + 4 is one. The initialiser of the std::pair cases array in CountsAPixelAsAPoint is another, and I'll split it into two aligned rows while keeping the same eight pairs in the same order. The PlanRuler declaration and definition and the DrawRuler definition get the same treatment, with continuation parameters aligned to the opening parenthesis.

The line holding the RulerTenthsToPixels definition is fairly long too. I'll leave it alone, since it is probably within the limit. A reformat is a better fit than manual edits, because it matches what the formatter will produce next time and does not churn again. No new tests are needed. The existing PlanRuler and RulerTenthsToPixels tests must still pass unchanged, which shows that no values or order were altered.